Several test helpers each open a listening socket on 127.0.0.1 their own way. There are two helpers that give a port nobody listens on, FreeLoopbackPort and UnusedPort, and two tinyproxy wrappers, TinyProxy and Tinyproxy. They are declared in different test headers, so a test that needs both must pull in unrelated headers. I want a single shared loopback support header that all test suites use, so that these pieces are written and maintained once.

Today the HTTP fetch tests and the CLI update tests include a TinyProxy header and call FreeLoopbackPort. The SMS sender test header declares its own Tinyproxy class and UnusedPort. The fake POP3 server defines a private ListenOnLoopback and its own UnusedPort. TestHttpServer, HttpsTestServer and the TcpSocket test Listener each repeat the socket/bind/listen/getsockname sequence inline. Some of those copies check errors and some do not, and one sets SO_REUSEADDR. I plan to move ListenOnLoopback, UnusedPort and Tinyproxy into support/Loopback.h. ListenOnLoopback will report failure as a negative fd instead of throwing, and each caller decides what to do with it. The POP3 server and TestHttpServer still throw; HttpsTestServer fills in `why` and returns false. The backlog becomes an argument, with a default that HttpsTestServer relies on.

In the fetch and CLI tests I switch to Tinyproxy and UnusedPort. One detail matters: Listener's constructor now initialises m_fd from ListenOnLoopback(m_port, …), so m_port has to be declared before m_fd. I still need to check that the old TinyProxy header and FreeLoopbackPort have no remaining users before I delete them. The existing tests, NoServerIsNoConnection and the tinyproxy round-trips, should keep passing unchanged.